The big-block allocator only hands out and takes back one block per call, taking its lock each time. Callers that fill or drain many one-page-sized blocks at once pay that lock over and over. They need to get or release a whole batch under one lock, with the number actually obtained reported back.

Today BigGetMem takes Lock_ and then does all the work inline. It either carves a block of BlockSizeFor(n) from a filed extent or allocates a fresh page through Pages_.AllocPages, marks it in use, and files any remainder larger than kLargestSmaller. BigFreeMem also locks per call. Looping over these from a cache refill means one lock round-trip per block, which is what the slab heap is dropping in favour of GetBatch/FreeBatch. I'll move the body of BigGetMem into a private GetLocked(r) that returns the raw block address, or 0 when no page is left. BigGetMem becomes a thin locked wrapper, and the batch getter loops GetLocked under one lock_guard, stopping early when a page allocation fails.

I'll restrict batches to r within kPage and return 0 otherwise, so every block comes from a single page. The free side assumes the caller has already done the checks BigFreeMem does. It just Files each block at its stored size times kUnit. Probably that skips the whole-page return that BigFreeMem does, which is worth a second look. Tests should cover a partial count when pages run out, n too large giving 0, and batch-freed blocks being reused.